Format detection in LoadModule is buried inside the load itself. The only way to find out which format a 48-byte header is taken as is to load a whole module through a stream. We want format recognition checkable on its own from the first bytes, with unrecognised data still falling back to MOD, so the signature table can be tested directly.

Right now LoadModule reads a probe of probeSize bytes and seeks the stream back by however many it got. It then walks the file-local signatures table, calling Matches on each entry, and on the first hit runs that entry's loader on the stream. If nothing matches it runs fallbackLoader, which is LoadMod. Loader, probeSize and Matches all live in the anonymous namespace, so nothing outside this file can ask which loader a header selects. I'll move the Loader alias and probeSize (as an inline constexpr) into the public header, and add a ChooseLoader function there that takes a fixed-extent span of probeSize bytes. Because the table and fallbackLoader stay private, callers can't reach the internals, but they can still check the mapping from bytes to loader.

Matches switches to the same span type, so a std::array of probeSize bytes converts to it without a copy. LoadModule becomes ChooseLoader(probe)(stream). Behaviour must not change: the table is still scanned in order, the first match still wins, and LoadMod is still the fallback. A short read still leaves zeros in the unread part of the probe, and the match runs on those. Tests should cover each signature leading to its loader, an all-zero probe falling back to LoadMod, and the order of overlapping signatures.